The link listener, along with the updater startup and test recorder, guards its shared state with a home-grown spin lock. It should use a proper system lock that works on both the Windows build and the Posix build. Then a waiting thread blocks instead of burning CPU, and every component shares one locking primitive.

Right now LinkListener guards owner_ and stopped_ with a SpinLock taken through SpinGuard. It takes the lock in step() after the exec wait, again after the exit delay before calling owner_->requestExit(), and in stop(). The critical sections are short, but a spinning waiter wastes cycles and has no fairness. It also duplicates what the platform layer should offer. I am adding a Mutex and MutexGuard to platform/thread.h. They wrap a critical section on Windows and std::mutex on Posix, because mingw's win32 thread model has no std::mutex. Then I swap each SpinGuard for MutexGuard and change the member type in the header. The header swaps its include of the spin lock header for platform/thread.h.

The new Mutex is not recursive and must not be held across a wait. In step() the lock is taken only after the wait returns and after the sleep. The lock section after the sleep calls owner_->requestExit(). For UpdaterStartup that call takes windowMu_ and may call window_->quit(). That is a nested lock of a different mutex, not a recursive one, but the ordering still needs a look. The other users, UpdaterStartup's windowMu_ and RecordingTransferSteps, move over as well. A test should check that stop() racing with step() never calls requestExit after stop, and that concurrent notes all get recorded.